The 4 GiB big-file tests are too costly and too brittle. Under a sanitizer they run for minutes, but they are only skipped under qemu-user. The pack test also copies the writer's whole screen, rebuilding every intermediate percentage and saving figure, so any change in how those figures are worked out breaks it. What these tests are really for is that 64-bit sizes and counts survive. They should check the exact archive, one progress line per block and the final sizes in full. The wrapped-length extraction cases should also cover more than one worker count.

Today `archive_of` returns an `Archive` that holds the bytes plus the payload size of every data chunk. `pack_screen` walks those payloads to rebuild each progress line. For each block it computes the percent as read*100/size and the saving as (read-written)*1000/read, then the completed line and the "size -> written" line. The test compares this whole string against the speed-stripped output. That reproduces the writer's arithmetic step by step. If the writer changes how it rounds or samples its running figures, or when it prints them, the test fails even though nothing about 64-bit handling went wrong.

The property worth pinning for 4 GiB inputs is narrower. The archive must be byte-exact, with the high half of the size in the reserved field, which the test already checks at offsets 24 and 28. The final line must show the size and written count in full, unsigned, with the overall saving. There must be one progress line per block, and the last one must not claim 100%. So I drop the per-line model. `archive_of` can return plain `Bytes`, with no payload list. A small `pack_screen_end` builds only the last two lines from size and written.

I take written from the archive itself: its size minus `ARCHIVE_MAGIC`. By the time I use it the test has already checked that the archive equals the expected bytes. That is the same sum of entry chunk and chunk headers plus payloads that the old loop added up, with no running total to keep. The test checks that the screen ends with those two lines, after an `ASSERT_GE` on the length so the `substr` cannot underflow. It counts occurrences of "Progress [", which must equal ceil(size/BLOCK_SIZE). It reads the three characters after the last one, which must be "99%". That last check catches a percent computed in 32 bits or one that wraps near the top, without modelling every line. I keep the "%2.1f" format for the final saving, since the completed line keeps that shape.

The slowness is the other half. `too_slow_here` only looks at `test_util::kEmulated`. Sanitized builds push 4 GiB through an instrumented codec and take minutes too, so it should also return true for `test_util::kSanitized`. I still need to confirm that flag exists in the test utilities or add it there. The skip messages should name both causes. The smaller 64-bit count tests keep running in those builds, which is why skipping here is acceptable.

In `WrappedLength` every case calls `extract_command_with` with 4 CPUs, so the single-worker extraction path never sees a wrapped length. I add a `cpus` field to `WrappedCase` and pass it through. "FourGiBAnnouncedAsEmpty" and "PastFourGiBBlockMissing" run with 1 CPU. "PastFourGiB" and the pipe case keep 4, so both worker counts are covered and the expected statuses stay as they are. Since `archive_of` now returns bytes directly, the `.bytes` access there goes away.

Edge cases: the sizes here are multiples of 4 GiB or just past them. The last block may be below `STORE_THRESHOLD` and stored, which `archive_of` already handles, and the block count formula covers a partial final block. The "99%" check assumes the last progress line is printed before the final block is counted. The old model printed read*100/size before adding the block, and I expect the writer to keep doing so.